The database manager's source carries a long run of near-identical wrappers. Each loads or saves one plain table, and each does nothing but take the manager's lock and pass the call on. The repetition hides the few methods that really do more, such as saving a group with its memberships in one transaction. It also leaves room for a future wrapper to forget the lock. I want these simple per-table loads and saves expressed once, with the same locking and the same public signatures, so callers need no change. Several long lines in the file should also be wrapped to the project's formatting.

Today the manager's source has one function per simple table for loading and another for saving. LoadQualiListe, LoadQualiVorlageListe, LoadJournalVorlageListe, LoadNotizTitelListe, LoadEinstufungListe, LoadWohngruppeListe and LoadEulaListe each take a QMutexLocker on m_obLock and call Load on the matching table object. SaveQuali, SaveQualiVorlage, SaveJournalVorlage, SaveWohngruppe, SaveEinstellungen, SaveEinstufung, SaveEula, SaveGruppePerson and SaveNotizTitel do the same with Save. Their bodies differ only in which m_DbTable member they touch. That is pure boilerplate, and the cost is that the functions with real logic are buried between them. SaveGruppe opens a transaction, saves the group, then each membership, then commits; LoadJournalListeWithSQL and LoadQualiListeWithSQL go through query objects.

My plan is one pair of small generic helpers in the header: one that locks and loads a given table into a given list, and one that locks and saves a given object through a given table. Each public wrapper then becomes a one-line inline body calling the helper with its table. The public names and parameter types stay exactly as they are, so no caller changes. Because the locker now appears in the header, the header needs to include QMutexLocker alongside QRecursiveMutex.

I considered dropping the wrappers and letting callers reach the tables directly. I reject that because the lock would then be every caller's job, and the point is that the lock cannot be skipped. I also keep the functions that do more than lock-and-forward in the source file. SaveGruppe is one of them; LoadQualiListeWithSQL, LoadJournalListeWithSQL and LoadGruppeListe stay there too, since folding them into the helper would hide their extra steps.

The helper has to cope with one irregular case. SaveEinstellungen takes its settings object by reference, while the other saves take pointers, so the save helper must accept whatever the table's Save expects rather than insisting on a pointer. A template parameter for the object handles that. The lock is a recursive mutex, so a path that already holds it, such as SaveGruppe saving memberships while locked, keeps working. Inlining does not change when the lock is taken or released: it is still held for exactly the duration of the Load or Save call. I still need to check that the table members are fully declared where the header uses them. The header already includes the tables' header, which probably suffices.

While I am in the file, I also run the formatter's line wrapping over it. Several long lines get wrapped the same way: the multi-line EOwnException messages about a missing or empty attachment database and a missing database folder, the conditional in WriteKindOf, the SQL in IsAnhangNummerReferenziert, the SHA-256 computation in WriteAnhang, the transaction constructor in SaveMitAnhaengen and the LogAnhang calls in DeleteInhalte. The continuation indent of PlanAnhaenge's second parameter is off by one and gets aligned. None of this changes behaviour or any message text; it only breaks lines differently.

For tests, the important thing is that nothing observable moves. Every wrapper should still load and save the same rows as before, including SaveEinstellungen, which writes only changed settings, and SaveGruppePerson on its own outside SaveGruppe. A round-trip test per simple table is worth having: save an object, reload the list, compare. A test that calls a wrapper from inside a path already holding the lock would pin down that re-entrancy still works. Beyond that, a clean build of all callers confirms the signatures are unchanged.